The generator's default menu folder is set to a fixed place in the user's home folder (KalvoraCD/MENU). That folder has nothing to do with the project being generated. When Dodorurav.cfg does not set KATALOG_MENU, generation should propose the MENU folder inside the project's own CD folder instead. Otherwise authors are pointed at an unrelated location.

Today defaultGeneratorConfig takes both programDir and homeDir. It fills GeneratorFile::MenuFolder with homeDir plus KalvoraCD/MENU, so the generation dialog always starts from a home-based path unless the config file overrides it. The right proposal depends on the project's CD folder, which the defaults table cannot know. So I am dropping the homeDir parameter and leaving KATALOG_MENU empty in the defaults. The generation dialog will then fill in the CD folder's MENU when the setting is empty. Having the defaults compute the path would mean passing the project into a function that is otherwise static. An empty value also records cleanly as "not chosen". The companions beside programDir (orvanta, zazava, mpegdll.dll, kopia, peldix) keep their values.

Every caller has to lose the second argument: the parameterless overload, the config dialog test fixture and this defaults test. The dialog test's expected written file now holds an empty "KATALOG_MENU=". In this test, the table row for MenuFolder should expect an empty string. The test's name should say that no menu folder is set by default.